The Tavrel namespace is flat today. IONice, Kill, PsParser, Binaries, SafeRun, Debug, Text and others all sit at the same level, so nothing in a name tells a reader which area a component belongs to. The process-control code (I/O priority, signalling, process listing) should be grouped under one process area, the run helpers under a run area, and the shared basics such as debug logging under a foundation area. The ionice wrapper has to move along with the rest and keep working exactly as it does now. This matters because the flat namespace is getting hard to navigate as the project grows.

The ionice wrapper lives in Tavrel::IONice. It finds the ionice program, either from IONICE_PATH or through Binaries::path("ionice"), and checks that it is executable. It runs the program through SafeRun::Object with IONICE_TIMEOUT, checks the class name or digit and the level (a single digit from '0' to '7'), and logs failures with Debug::log_warn. All of these names resolve as siblings under the flat Tavrel namespace. That stops being true once the rest of the project is regrouped: the ps listing moves to Tavrel::Process::PsParser, killing moves to Tavrel::Process::Kill, and the run helpers and debug helpers are referenced as Run::... and Foundation::... in those files. So this file has to follow the same layout.

My plan is to reopen the file as Tavrel::Process::IONice and qualify the outside names relative to Tavrel: Run::Binaries::path, Run::SafeRun::Object and Run::SafeRun::Options, and Foundation::Debug::log_warn. Writing them partly qualified, the way the ps and kill files now do, keeps them consistent with each other. Adding using-declarations or namespace aliases would make the lines shorter, but it would hide where each name comes from, and that visibility is the point of the regrouping. I will not touch IONICE_PATH or IONICE_TIMEOUT, since their declarations need a look first. If they come from a header that moves too, they may need the same treatment.

Nothing about behaviour changes. The class and level checks, the return values (nullopt when the input is invalid or no program is found, false when the run throws) and the warning text all stay as they are. The header declaring ionice, class_number and get_ionice has to change its namespace to match, and every caller that writes IONice:: from outside Process needs to use Process::IONice. The existing tests for invalid classes, invalid levels and the format of get_ionice output should keep passing. They only need to be rewritten against the new qualified names, which confirms that the move compiles and links.